When sending to several recipients, the queue window puts its "Detener" button at the bottom left. The delivery windows for each recipient open in the middle of the screen and cover that button, so the user can't stop the run while it is going. The stop button should stay visible and clickable during sending, and the rest of the layout should still fit.

Right now frmCola is a fixed 440×300 window. The progress label runs across the top at (12, 10) with width 416, and the wait label sits below it. The summary tree fills y=60 to 250. Along the bottom row are cmdDetener at x=12, cmdReintentar at x=120 (hidden at first) and cmdCerrar at x=328. The delivery windows open centred on screen, so they land on that lower-left area and hide the stop button exactly when it is needed. I could try to move the delivery windows, but they aren't part of this form. Moving our own button to the top right, at the same x=328 as cmdCerrar, avoids the overlap with the least risk.

To make room, lblProgreso narrows to 308 px, which ends just before the button. It gets word wrap and a height of 32 so longer progress text doesn't get cut off. lblEspera moves down slightly to y=38 so it doesn't collide with the taller label. cmdReintentar takes the freed bottom-left slot at x=12, since it only appears after the run, when no delivery windows are open. I'll add a comment explaining why the stop button sits at the top, so nobody moves it back. To check the result, I'll confirm cmdDetener stays visible and clickable while a centred delivery window is open, that a long progress string wraps within two lines, and that lblEspera doesn't overlap the progress label or the tree.